The live mode's audio path is supposed to stay free of heap allocation and locking. Today nothing checks that the live layer's own code on the audio thread keeps to this: its pin signal wrappers, hooks and held sends. When `--stats` is given, the live run should report how many allocations and locks that code made. Where counting is not possible, it should say so plainly, so tests and users can catch regressions.

In runLive, each pin's signal is wrapped in a generator lambda. The lambda fills from the inner Signal and adds the level offset read from an atomic. The output and input wrappers in LiveAudio, the pace hook in beforeBlock, and the held-capture branch in forward all run on the audio thread as well. None of them is instrumented. The stats block prints latency, late and dropped counts, but gives no sign of whether this code allocated or locked. A project-wide allocation counter probably exists (an AllocProbe with arm, reset, counts and available), but it counts everything. I only want to count the live layer's own code, not the plugin or the Signal internals.

So I am adding a small RAII guard, AudioProbe. It arms AllocProbe for its lifetime, but only when a global switch is on. I put a guard at the top of each wrapper lambda and around the body of beforeBlock. LiveHost copies the counts into atomics after each block, and runLive reads them through audioAllocations and audioLocks. runLive turns the switch on only when `--stats` is set and `AudioProbe::available()` is true. When `--stats` is set but counting is not available, it prints "not counted here" rather than a misleading zero. The counters reset when blocks_done_ is 0. Because the copy is taken at the end of beforeBlock, each snapshot includes the previous block's wrappers. The test runs unmuted against SDL's dummy device so that the output device is the clock. It presses keys and holds, then expects "0 allocations, 0 locks" in the output.